Other running copies of the program cannot reach this copy's frame window. Their DDE initiates and event-block messages (0x1000) sent to its frame go nowhere. The frame should answer other copies while this copy runs and stop doing so cleanly when it shuts down.

Right now init_application creates HWNDFRAME and goes on to set up the frame context, and nothing makes the window reachable from other copies. The ipc layer already has listen and stop. Per its header, the forwarding of DDE messages (a broadcast WM_DDE_INITIATE reaching every top-level window of every listening copy) only works for a copy that listens. So the call belongs right after the frame exists and its creation is checked. Listening before that would let an initiate arrive with no window to answer it.

I pass wait_idle false. When nothing else can come, this interpreter's message loop should not sit waiting on other copies. It should wait for them only while a DDE conversation with another copy is open. In shut_down, stop goes before DestroyWindow, so no remote message lands on a dying frame. The header says that when a copy ends, each window that talked with it gets WM_DDE_TERMINATE. Whether the DDE side tears down its own conversations first still needs a look. A failed listen, such as a folder that is not this user's own, is ignored, since single-copy use must still start. A test should check that a second copy's initiate to HWND_BROADCAST opens a conversation and that stop ends it.